The read-out tests start the form with "ad hoc" already selected. When the access-type query fails, the tests expect the buttons to stay as they were, but that state looks exactly like a read-out that wrongly chose ad hoc. So a faulty fallback to ad hoc would go unnoticed. The form should start with neither access type chosen. Every row where the access type is not read should then expect both buttons unchecked.

In readOut the fixture enters mine, WPA, channel 11, with accessPoint false and adHoc true. The expected strings end in two flags, access point then ad hoc. Rows where the access type is never read or fails ("vanishes after the SSID query", "garbage for the access type", and the row that clears the port index) expect "…|0|1", meaning the buttons are left alone. Because that start state is a state a successful read could also produce, a bug that sets ad hoc on failure would still pass. Examples would be treating a -1 from ParseNumberReply as ad hoc, or defaulting to it. I want a start state that no read-out can reach: neither button checked. Starting with access point would have the same blind spot the other way round.

So I set adHoc to false and note at the accessPoint line above it that neither access type is chosen. I change the final flag from 1 to 0 in the three rows that leave the buttons untouched. Rows where the access type is read successfully, such as "odd|-1|6|1|0" and "garbage for the channel", set the buttons themselves and keep their expectations. The later columns, the port index and the shown text, do not depend on the radio state, so they stay as they are. After this, a failed or missing access-type reply has to show up as "0|0". A read-out that picks either button on failure will then break these rows.